The report tool can print events, pivots, ports, steam, diagrams, sensitivity, setting and tolerance, but it cannot record the main window's moving picture. Users want one driver turn saved as a looping animated GIF from the command line (the `animate` subcommand, with `--gif`, `--view`, `--size` and `--steam`), without needing a display.

The Request-argument header holds the Command enum, with Events through Tolerance plus Help. It also holds the Request struct, where every subcommand's options sit as optionals next to each other, for example tolerance's wear, samples and seed. To support an animate subcommand, I add Animate to Command before Help, so Help stays last. Request then needs the fields the parser fills: the GIF path as an optional string, the view preset as an optional int, and a frame size. The steam display is a plain flag, so it is a bool that defaults to false, not an optional.

I want the size as a small FrameSize struct with width and height, rather than two loose ints, so "not given" stays a single optional. The default of 632x380 and the cap of 1280x1024 belong to the parser or the animation code, not to this header. Elsewhere, ForAnimate, the option table and the Run dispatch must change too. Tests should check that `--size WxH` parses into FrameSize, that `--steam` sets the bool, and that `--csv` is refused for animate.